The display code keeps its state in a process-wide singleton: surfaces, fonts, settings and the "up" flag. Start-up steps reach it through a global accessor, and the frame-rate hook finds the running player through a global current-app pointer. Because of this, a test or a second player instance cannot have its own display, and shutdown and the FPS overlay depend on hidden globals. The display should belong to the player object that starts it, and every display step should work on that player's own display. Behaviour on screen should not change.

Today every display step except SetTextureFailureMessage calls the function-local static accessor Display() and works on that one object. StartDisplay also reads the project settings through data::SystemData(), which is another global. The drawFpsText hook installed on app.scenes captures nothing. It calls CurrentApp() at each frame and falls back to nShowFps of 1 when no app is installed. StopDisplay and DrawFrameRate take no display argument, so whoever calls them is bound to the singleton.

The cause is the same pattern the rest of the player is moving away from. Project state such as the system data, options and world map is becoming members of cApp, and the global current-app pointer with its InstallApp setter is going away. Once CurrentApp no longer exists, the FPS lambda cannot work, so this file has to change with it. The simplest consistent fix is to make cDisplay a member of cApp. Each start-up step that called Display() then uses app.display, and StartDisplay reads app.system instead of the global system data.

Another option would be to keep a display-level global and only replace the app lookup. I reject it because tests would then still share fonts and surfaces across fixtures, which is exactly what the stage-world tests are being freed from. For the two free functions that need no other app state, StopDisplay and DrawFrameRate, I pass the cDisplay& explicitly rather than the whole cApp. That keeps them narrow and lets shutdown code call them with only the display in hand. The FPS hook captures a pointer to the app and passes a->display and a->ini.nShowFps. That drops the null fallback, so the app must outlive its scene manager's hooks. Since scenes is a member of the same cApp, that holds.

There is an include cycle to handle. Once cApp holds a cDisplay by value, app.h has to include display.h, so display.h can no longer include app.h. It needs only a forward declaration of cApp, and display.cpp includes app.h directly. The include for the project_state header goes, and report_log moves under core. Format becomes core::Format, because the formatting helpers now live in that namespace.

Other code still needs a look. Every caller of StopDisplay() and DrawFrameRate(...) has to pass the display, and anything that called Display() has to go through its cApp. The entry point and tests that used InstallApp need updating. I should also check that nothing else registers hooks relying on CurrentApp.

For tests, I want to pin down that two separate cApp instances have independent display state. Starting or stopping one should not touch the other's up flag. DrawFrameRate and StopDisplay on a display that is not up should return at once. The FPS hook should honour the app's own nShowFps value, including 2, which draws at the fixed position in the font 0 branch. A test should also confirm that StartDisplay uses the system data held on the app rather than any global.